Undo and Redo can replay a remembered in-memory step even after the snapshot file it was taken from has been removed from the history folder behind the app's back. The document then comes back wrong. A step should only be reused while its starting snapshot is still the one right before it. Otherwise, fall back to the files.

Right now StyleMemory keeps m_steps keyed by snapshot file, and Undo only checks that a step exists for newest. Redo only checks that m_current equals newestUndo and that a step exists for oldest. Neither checks that the snapshot just before that file is still the one the step started from. If a file in between is deleted, the step still applies, but it is a diff against a state that is no longer the previous snapshot. I'll record, for each step, the path it starts from, set in Snapshotted from previousNewest. Undo then requires it to equal load, and Redo requires it to equal newestUndo. Comparing the recorded path is cheap and avoids re-reading files.

The map has to follow every place m_steps changes: Forget, HistoryCleared, the pruning loop, DropStep and Rename, where the start path moves with the step. In the stylesheet gauge test, the second load's snapshot count probably becomes two, because the first generation's loaded snapshot stays in the folder. I need to confirm that count. In the snapshot tests I'll build expected name lists with a small helper instead of brace-initialising wxArrayString.